Today each crew's logger file gets one companion .log next to it. That file holds only the time marks needed for the times track. The evaluator's own findings for that crew are not kept with the flight. Examples are leaving a sector or dipping below the minimum height near a turn point. To see them you have to dig through the whole evaluation log. Each crew folder should also keep the crew's full evaluator section beside its logger file. It should read back whole into findings, so one crew's faults can be reviewed on their own.

Right now writeCompanionLogs goes through the logger files and pairs each with its section of the evaluation log. For each one it writes, removes or leaves alone a single ".log" built by companionLogLines, which holds only the marks. Any logger file that did not pair with a section has its stale companion deleted. A foreign file that is not a companion log is kept and reported in leftAlone. The crew's whole section, including the G lines with the evaluator's findings, never reaches the crew folder.

My plan is a second file per logger file, at evaluationLogPath, named like "05_evaluation.log". It holds the verbatim slice of the log from section.first to section.end. It should follow the same rules as the marks file: write it when there is a section, remove an old one of ours when there is none, and leave a foreign one alone. I don't want to copy the loop body, so I'll pull it into a lambda, `place`, that takes the wanted path, the section and a function producing the lines. Then both files go through the same foreign check, case-insensitive lookup and batch reservation.

The new naming has a collision. "05a_evaluation.igc" gives a marks ".log" that is the same name as 05a.igc's evaluation log. So I'll count how often each wanted name turns up, ignoring case, across both kinds. Any name wanted more than once gets written for neither file, with one problem message asking for a rename. The case-insensitive reading also has to find "05_EVALUATION.LOG". The reader side needs a look too: readEvaluationLog, parseEvaluationEvents and findingEpisodes probably come from evaluation_events.h.

The tests should pin down several things in the unit test. A stale uppercase evaluation log is removed. A foreign "_evaluation.log" is kept and listed in leftAlone. The section read back equals the slice of the log. In the flown-example test, every crew in RED has one such file, ten in all. Every non-blank line after the header parses as an event. Crew 5 has no episodes. Crew 8 has exactly one counted BelowMinimum episode at "TP 04" that lasts more than five seconds.